In the research carousel, holding the mouse button down outside the ring and dragging the pointer over the cards still selects whichever card ends up under the cursor. A drag that starts somewhere else, on another window or elsewhere on screen, should not change the selected technology. Only a press that begins over the ring itself should pick a card, so stray drags stop changing the research choice.

At present, ResearchCarousel_Render reads the colour-pick pixel on every frame where three things hold: the mouse is inside the panel rectangle, the button query reports the button down, and GetWindowAtMouse is the carousel window. Nothing records where the press started. A button held since a press elsewhere is therefore treated the same as a fresh press on the ring, and moving onto a card selects it. I want to detect the press edge myself. I will keep the previous button state in file-scope ButtonWasDown. On the frame where the button goes from up to down, I record whether the pointer was over the ring at that moment. I clear that flag whenever the button is up. The pick then requires down, began-on-ring, and still over the ring. This keeps the existing check that the pointer is over the ring, so it still prevents GUI pixels from matching a pick colour.

The GL test needs one frame with the button up so the state resets. Then a frame where the press starts at 5,5, then a move onto card 0's screen position while the button is still held. The selected tech must stay ResearchTechList[1].